Every window looks up its translated captions and messages by bare integer position in the language table. For example, the security dialog fetches its password label with entry 7 and its window title with 42. Nothing in the code says which string a number means. Nothing stops two call sites from drifting apart, or stops a typo from silently showing the wrong caption. The lookups should name the string they want, so a reader can tell what each label shows. The set of entries the program actually reads should also be checkable against the shipped English table.

Right now `Securfrm::ApplyLanguage` calls `Language::entry` with raw integers: 7 for `Label1`, 26 through 41 for the frames, options and buttons, 18 for `Command3`, and 42 for the window title. `Command2_Click` passes 75 to `Language::text` for the spaces-in-password message. The same pattern runs through the main window, the splash, the owner prompt, the language picker, the record and find commands. Some numbers are shared across forms. 7 is the password label in both the main window and this dialog, 18 is the Replace menu and also `Command3` here, and 41 is the accept button here and in the language picker. Nothing records that these are deliberately the same string.

I'm replacing the integer parameter of `Language::entry` and `Language::text` with a named enumeration, `Language::Entry`. Its values keep the existing table positions, so the `.dat` files and their "68=..." lines still parse unchanged. I considered a header of named int constants, but the enum is better because the compiler then rejects a stray literal at every call site. A deliberate raw value still has to be spelled `Entry(-1)`, which the test uses to confirm that an out-of-range lookup gives an empty string.

The names follow what each string means, not which widget shows it. Where `Command3` reuses the Replace menu text, I use `Entry::MenuReplace`. `Command2` and the language picker share `Entry::AcceptButton`, and `Label1` uses `PasswordLabel` like the main window does. A `using Language::Entry;` inside most apply functions keeps the lines short. Every caller of `entry` and `text` has to move at once, because the signature changes: the main window, splash, `Ask4Pass`, `LangSelect`, `RecordCommands`, and the `caption` helper in the find commands.

The existing i18n test should switch to the enum and still prove three things: English falls back to the given text until another language is current, a missing entry comes back empty, and "english" is treated as just another language without a file. I also want a new test that reads the shipped English table and checks that it lists exactly the entries the program reads. That catches a name that points at a nonexistent line, and a table line nothing uses. I need to confirm the build exposes the table path to the test.